When an editor's constructor or its save fails with a standard C++ error rather than an editor error, the exception escapes the tab widget's open and save slots. It should instead show an error dialog with the error text. Opening should add no tab, and a failed save should leave the tab modified.

Right now open_editor and save_file_requested only catch EditorException, which knows how to show its own dialog. Anything else, such as a std::out_of_range thrown from deep inside an editor's loading code or a std::runtime_error from a save, passes straight through. These functions run as slots, so nothing may leave them. Letting it escape from Qt's event loop is at best a crash. I'll add a second handler for std::exception after the EditorException one. EditorException probably has to stay first, because it carries its own message. The new handler builds a message from the file path and what() through GuiTools::error_dialog, then returns exactly as the existing handler does. For saving, that means returning false, so the undo stack is not marked clean. I'll include <exception>.

The test uses fake editors. A path containing "faulty" throws out_of_range on open. A "throwing save" set throws runtime_error on save. The test should check several things. The tab count stays the same after the failed open. Exactly one message box appears, and its text contains the what() string. save_file_requested returns false and the tab title keeps its asterisk. save_all_files_requested also fails. Saving from the close question keeps the tab open and modified, which I still need to confirm goes through the same path.